Falling chips and the floating chips on the welcome page turn and scale on every frame. Because of that, each lit chip, with its radial and linear gradients, is painted from scratch every frame instead of reusing kept art the way upright stacked chips do. That makes these animations needlessly expensive. They should reuse a kept chip image and still look smooth.

Today `ArtCache::draw` keeps an image aligned to device pixels and keys it by the device offset, so it only reuses work under a translate-only transform. The comment in the chip code says a turning or falling chip is drawn directly, so I take it that other transforms bypass the cache. The chip-drop and welcome-page painters rotate or scale before calling `LitChip::paint`, so they take the slow path on every frame. Keying the cache by angle or scale would not help, because those change continuously and would only churn the cache.

Instead, I will keep one upright image per chip, rendered at the device pixel ratio with a zero origin, and map it through the painter's transform with `SmoothPixmapTransform`. Under translate-only transforms the new path falls back to `draw`, so upright chips keep their crisp placement.

The "look up or render and insert" step moves into a shared helper, and it keeps the rule that an image too large to keep is used once and dropped. The moving path takes no finish step.

`LitChip` gets a moving variant that uses the same key. The two chip animations switch to that variant.

A test should check two things. First, repeated draws at different angles reuse a single kept entry. Second, the translate-only output is unchanged.